The long-memory engine test keeps its own copy of the engine fixture. That copy is a small struct that points the engine at the long-memory model folder, prepares it for mono blocks of one chunk, and feeds blocks through it. It also has its own sample-rate constant and builds its noise input by hand. The shared test helpers already do all of this, apart from choosing the model folder. Two fixtures that must agree on setup will drift apart over time. The test should use the shared fixture and the shared noise input, and keep checking exactly what it checks today.

At the moment this test file defines `LongMemoryRig`. It sets `resourceOverrideFolder` to `longMemoryFolder()`, builds the resource paths, and allocates the buffers. It gives `hyperInput` two zeros, sets `pipelineDepth` to 2, switches the GPU on or off, and turns on offline mode. It then loads the models at 48000 Hz, clears `reloadModelsPending`, and prepares the engine for `chunk` samples. Its `block` method copies one chunk into a mono buffer, runs `processEngineBlock`, and appends the result. The file also keeps its own `rate` and fills the input by hand from `std::mt19937` seeded with 3 and a uniform distribution from -0.5 to 0.5. The shared `Rig` in the helper header already takes an offline flag, a block size and a GPU flag, and the header also has `rate` and `noise(count, seed)`. The only thing `Rig` cannot do is load models from a folder other than `resourceFolder()`.

So I give `Rig` a final `folder` parameter that defaults to `resourceFolder()`. Every existing caller keeps its current behaviour, and this test passes `longMemoryFolder()`. Adding the parameter at the end, with a default, is better than adding a second constructor or subclassing, because the setup stays in one place. I delete the local struct and the local `rate`, which the header already provides. The CPU-only reference becomes `Rig cpuOnly (true, chunk, false, longMemoryFolder())` followed by `run (input, chunk)`. The GPU rig keeps its own loop, because it has to set `referenceBackend->failNextRuns` right before chunk `missed`. It now calls `rig.block` with the explicit block length.

One thing I still need to check is that `Rig`'s remaining setup matches the old struct. The part I can see matches up to `hyperInput`, but the pipeline depth, the `EXPECT_TRUE` on `loadModels`, the reset of `reloadModelsPending`, and the prepare call with two channels should all be confirmed in the helper. I also need to check that `run` slices the input into `chunk`-sized blocks exactly as the old loop did. I should check whether `noise` draws from the same generator and range as the old hand-written code. If it does not, the input changes while the test's tolerances stay the same, and that is worth looking at.

The test should keep pinning down the same behaviour. The injected failure must be used up (`failNextRuns` back to 0), `resyncCount` must be at least 1, and the `difference` check of the GPU output against the CPU-only output must still hold for the missed chunk and the shadow after it.